On a small screen the plan window gives the side panel its full width, and the tables beside it lose columns. The panel should narrow first, down to a width where its chart and axis labels still fit, so the tables stay whole. Once the user drags the handle, their choice should stick.

Today baueSeitenleiste sets the panel's minimum to SeitenleisteZeichen times the average character width and its maximum to twice that. In zeige the splitter gets sizes of its own width and the panel's minimum. So the panel can never be narrower than its full wished width, and on a narrow screen the tables pay for it. masse() also reports that minimum as the panel's width. I want to separate the wish from the floor. The wish goes into a member seitenWunsch_, and the minimum becomes 5/12 of it, which is still enough for a chart with its axis labels. masse() should then report the wish.

The width itself comes from a pure function, seitenleistenBreite. It takes the wish, capped by the room left after the tables' narrowest width and the handle, and never goes below the minimum. Keeping it pure makes it testable. The test should pin four cases: plenty of room, just enough, a squeeze where the panel shrinks, and the floor where the tables scroll.

seiteEinpassen applies this whenever the splitter is resized, through the event filter, and when a page is shown. I track splitterMoved so that once the user drags the handle, I stop overriding their choice. The caller passes 0 for the handle width because it already subtracts handleWidth from the room. That means abstand is 0 at the call site, which is easy to misread.